A flood of invitations from the server opens a new invitation window for every line. A player who invites repeatedly gets several windows, and many players can pile up windows without end. Each player should get at most one window, which his latest offer updates. There should also be a cap on how many are open at once, with any overflow left in the server pane.

Right now openIncoming always calls create(name), so a second invitation from bob opens a second window beside the first. That is why the existing test opens bob, carol, bob and expects three windows, with the saved count reaching both of bob's. I want openIncoming to look first for an open window with the same player name. If that window is still an answer window, it is reused, made current, and gets the new facts and match length. If it is some other kind of window, I retire it and create a fresh one. If no window exists and the count is already at the maximum, I return nullptr, so callers probably need checking for a null return. I prefer reusing the window to simply ignoring repeat offers, because a newer offer such as a resumed saved match has to replace the old one.

The existing test is then wrong about the count. It should open only bob and carol, expect two windows, and check that carol's rating stays empty. A separate test should pin down the flood case. Forty offers from one player give one window, and a later 7-point offer updates it. Twenty players hit the cap, with the overflow shown in the server pane. Answering one window makes room for the next player.